On GTK the message list keeps jumping back to the left and rebuilding its buffer on every timer tick, even when the window size has not changed. The horizontal scroll position is lost, so a user cannot read wide columns. After scrolling down, a leftover band of stale rows also shows in the strip below the last whole row. The list should keep its layout and scroll position until the window really resizes, and that strip should stay clean.

Right now onSize rebuilds everything at once. It reads GetClientSize, calls makeBuffer and computeLayout, resets drawnCount_ and hOffset_, and invalidates. GTK re-allocates the window whenever a scroll bar is set, even to the value it already has, and on the way it passes through the size the window would have without scroll bars. So every tick that sets the bar fires at least one size event. Each one resets hOffset_, which sets the bar again, and the loop repeats. I considered comparing sizes inside onSize, but the passing size really differs from the settled one, so a comparison alone would still rebuild twice. Instead I will defer the work with CallAfter, guarded by a pending flag so only one call is queued, and do the rebuild in applySize. That reads the settled client size and returns early when a buffer exists and the size equals laidOutSize_. event.Skip stays in onSize.

Separately, the scroll-down path in updateBuffer moves bufHeight_ minus the shift. That also carries rows pushed past the last drawn one into the partial strip at the bottom, which a full redraw leaves white. I will limit the move to the rows kept, (drawnCount_ - d) * rowHeight_. A test should pin down that a repeated size event at the same client size leaves hOffset_ and the buffer alone, and that the bottom strip stays blank after scrolling.